Long charge runs are recorded overnight, and today nothing stops the computer from going to sleep in the middle of one, which cuts the recording off. If the program stops abnormally, the run being recorded is simply lost. The main window should keep the computer awake only while a live recording needs it, let go of that when the windows close, and keep what is needed to offer unfinished runs back at the next start.

Right now the main window takes everything from the platform struct by reference, including a Clipboard and a Printer. So main has to build a QtClipboard and QtPrinter and hand the printer over to the window as its parent. I am about to add two more optional things: a sleep inhibitor and a journal folder. An empty folder means no journal, and a null inhibitor means the computer may sleep. This is a good moment to make clipboard and printer optional pointers too. When they are null, the window uses a desktop clipboard and a preview printer that it owns, and it parents that printer to itself as main used to. Those owned members must be declared before the clipboard_ and printer_ references, so they already exist when the references bind to them.

The window gets a keepAwake() step that decides from the live windows whether to hold off sleep. It must run again after all chart windows are gone, in closeEvent and in the destructor, while area_ is still alive, so any hold is released. watchSleepInhibitor() goes at the end of the constructor, once the assembler and search exist. The host interface also needs journalFolder(), which the test fake must implement, returning an empty folder by default. Tests should show that a null inhibitor and null clipboard or printer work, and that closing the window releases the hold.